When extracting and a file already exists, the overwrite question offers only Yes, No and Cancel. Today No stops the whole extraction, and a user with many clashing files must answer each one. The box should also offer "Yes to All" and "No to All", answering once for the rest of the job. No should keep just that file and let extraction continue.

In the Qt message box helpers, BoxButtons maps each engine Buttons value to QMessageBox standard buttons. FirstButton makes Yes the default only for YesNoCancel, otherwise Ok. AnswerOf translates the clicked button back, treating everything unknown as Cancel. The engine now has a new button set with two extra answers, YesToAll and NoToAll, so all three functions need to cover them. Without that, the GUI would fall back to a lone Ok button. A click on the to-All buttons would come back as Cancel and stop the job.

For the button set I want QMessageBox's own YesToAll and NoToAll, placed between Yes, No and Cancel, rather than custom buttons, so that platform labelling and ordering stay native. Yes remains the default, as for YesNoCancel. AnswerOf maps the two new buttons to their matching answers. Escape and closing the box still fall to default and therefore Cancel. A test should check that each of the five buttons returns the intended Answer.